When someone imports an MP4 that was cut short, such as a copy interrupted when a disk was pulled out, the video maker should import only the part that is actually in the file. It should not pad the clip with a frozen picture or invented silence to reach the length the header promises. It should also tell the user, naming the file, that its end could not be read, how much it holds and how long it should be. A video made from that clip should last only as long as the readable part, and the sound should run right to that end. Today users can end up with clips that seem complete but carry made-up content, and nothing tells them why.

A truncated MP4 still declares its full length in its header, while the media data stops partway through. The import path should take the clip's length from what ffmpeg actually decodes, not from the header. The asset layer probably needs a way to report an unread end; its tests expect a message of the form "The end of the file could not be read: it holds X s of the Y s it should." The video maker screen should show that message in an alert, with the file name in quotes in front, and the clip should keep what could be read.

I want a screen-level test that builds the whole flow end to end. I build a six-second red clip with sound and +faststart, and cut it to two thirds of its media data with cutShortMp4, the helper that now replaces the inline Python truncation in the audio tests. I measure what it holds with ffmpegDecodedSeconds and assert that this is under five seconds, so the test cannot pass against an untruncated file. After importing, I check the alert's start and end text. I leave the middle loose, because the held length is whatever ffmpeg decodes.

The test should then pin down three things. The clip's duration and the probed duration of its stored asset must both match the held length. The exported Export.mp4 must also last the held length. Its sound must still be audible near the end, with maxVolume over a window starting 0.4 s before that end above -40 dB, so that silence padding, or sound stopping early, is caught. There is a separate case where a picture legitimately ends before its sound, and there holding the last frame stays correct. That behaviour is covered in the VideoUtils tests, so this test must only reject padding past what the file itself holds.